When a road-map build is killed partway, for example by a crash or power loss, its half-written temporary file stays next to the map forever. Later builds never clean it up, so junk accumulates in the user's folder. The next build should remove such leftovers.

Right now Build::run looks at the source, then calls createTemporary right away so that an unwritable folder fails early. A build that ends normally, whether failed or cancelled, already leaves no file behind. A process killed mid-write is different: nothing runs after the kill, and no later build ever looks for what it left. The only point where I can reliably catch those files is the start of the next build for the same destination. So before createTemporary I call removeStaleTemporaries(destination_), which I'm bringing in through base/AtomicFile.h. That helper probably matches the pattern used for the temporary names, which look like map.sqlite.varno-….tmp.

The tricky case is a build running concurrently on the same map. I must not delete its live temporary. That is why the helper should only take files that are old enough. The test ages its file by two hours, and I will check the helper's real threshold to be sure it fits that. The cleanup runs before createTemporary, so it happens even when the build later fails. The test should pin exactly that: an old ".varno-0-0badf00d.tmp" file sits beside the map, a build with a bad input runs and fails, and afterwards the stale file is gone while the folder listing stays unchanged.